When an erase of the config area's unit fails before it ever reaches the flash, the restore step then reads the area to decide what to do. If that read fails, comes back short, or returns garbled data, the restore treats the area as damaged and erases the unit under it. That wipes firmware that was still intact. A read the restore cannot trust should never cost the surrounding unit its contents. The flash should end up exactly as it would after a good read, with the config area matching the saved config.

Today the restore after a failed erase reads back the config area and acts on what it gets. A read error, a short read, or garbage gets the same treatment as real evidence that the area is damaged, and the restore answers by erasing and rewriting the unit. When the failing write is the erase itself and it never reached the flash, that read is the only sign of damage, and it is not proof. Acting on it destroys the data around the area. The restore has to tell a proven damaged area apart from an answer it could not verify. When the read cannot be trusted, it should only write the config back as a plain program, with no erase mark in the write CDB's low two bits (Cdb[1] & 0x03). It must not fall back to erasing.

For the test I use a reference run of the same device with the same write fault armed through ArmDfFault(kWrite, ...) and with good reads. From it I take the index of the restore's read, which is the count of kRead commands in the reference run, and the number of writes sent. A second rig arms the read fault at that index and runs RunEraseOnly. Its whole flash has to equal the reference's. The config range has to equal rig.config. Every write after the reference's write count must carry no erase mark.

The cases cover both DF parts and the 1394 path. The erase is the first write on the DF parts and the second on 1394. The read faults are garbled, failed, and short. The short fault probably goes through the same unproven-read path, and that path still needs checking against how the restore reads partial buffers. If the reference itself changes once the fix is in, comparing the two rigs still holds.